When a text field has the focus, Ctrl+Z and Edit > Undo always undo typing in that field. A user who has just added, deleted or updated a row cannot take that step back without first clicking away from the field. Right after such a change to the table, undo should take the change back. Once the user types into a field again, undo should go back to the field's typing.

Today updateUndoItem keeps Edit > Undo enabled while a text field has the focus or a step can be undone. The focused QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride, so the key never reaches the table's undo. I'll track whether the table's change was the user's last step. A member flag is set by the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged signals and cleared by typing. undoGoesToTable() requires the flag and canUndoLastStep().

In eventFilter I ignore a ShortcutOverride that matches QKeySequence::Undo when undoGoesToTable() holds, so the key goes on to the menu item. followTyping installs the filter on the fields under m_content, skipping m_focusHere. Line edits count through textEdited. A plain text edit counts through its document's contentsChange, but only while it has focus, so a row's text shown in the field does not count as typing. The comment says finds and file reloads should not set the flag; that still needs a check. The menu handlers also need an entry, EditUndoBeforeField, which undoes the table step first. Tests should pin down that Ctrl+Z in a field right after a row update restores the row, and undoes the typing once the user has typed.